The real-time safety check catches allocations and lock calls that a module makes while processing audio. It misses other calls that can stall the audio thread: printing to stdio streams, raw writes, sleeping and yielding. Modules that log or sleep inside process pass unnoticed today. The audio-path count should also catch these calls, report how many of each kind there are, and name the first offending call so a failure can be diagnosed.

Today the counter exports malloc, free, operator new and the pthread locking and waiting functions. While an AudioPathWatch is alive on the thread, it tallies them into two fields of AudioPathCounts: allocations and locks. A module that calls printf, fwrite, write, usleep or sched_yield inside process goes uncounted. Yet stdio output takes the stream's lock, write is a system call that may block, and sleeps and yields give up the CPU. I'll add separate counters for stdio writes, writes, sleeps and yields, so the report can say which kind of call happened. I'll also record the name of the first such call, because a bare count doesn't tell the module author where to look.

The counting implementation needs one shared helper. It takes a pointer to the counter field and a name, does nothing unless the watch is armed, and sets the first name only once. That helper probably belongs in its own internal header, which each new interposed function includes. Interposing the printf family is fiddly because of the varargs; those forms will probably forward to the v-variants. A test should run a module that prints, writes and sleeps under a watch, and check that each counter goes up and that the first name is the earliest call. It should also check that nothing is counted when no watch is alive.